Two test files each carry an identical inline block that waits for the program's main window to appear, records its title and closes it. The duplicated logic should live in one place that both the startup tests and the admin tests use, so that it only has to be fixed once.

Right now KnownLogOnNameOpensTheMainWindow and the admin fixture's mainWindowOf each queue a zero-delay QTimer::singleShot. When RunProgram enters the event loop, that lambda walks QApplication::topLevelWidgets(), copies the windowTitle() of every visible widget into a captured title and closes it. The two copies are identical, so any change to how a test finds and closes the shown window has to be made twice. One example would be picking only the main window when several widgets are visible.

I'll move the block into a shared test header as takeTitleAndCloseShownWindow(QString &title) and include it in both files. The title must be taken by reference, because the timer fires later, inside RunProgram. The caller's QString must outlive that call, and in both tests it does. Behaviour should stay the same: the callback is still scheduled before RunProgram, and the existing assertions on the title and exit code pin that down. The QTimer/QApplication includes in the tests may become unnecessary, which I need to check.